On Windows, hard-linking an entry from the Source into the destination goes through CreateHardLinkW. That call opens the existing name the way any program would. When the entry is a file symbolic link, the new name can end up on the link's target instead of on the link. That target may lie outside the Source, so the walk can produce a link to a file it was never asked to touch. The link operation should always create the new name for the entry itself, never for whatever a file link points at. The existing fallbacks for folder links and errors should keep working.

Today Win32FileSystem::Link builds full paths for the existing entry and the target, then calls CreateHardLinkW. If that fails, it takes LastError. It returns that error unless the entry is a folder link, and in that case it either copies the folder link or reports the exists error. The folder-link fallback is already there because Windows refuses to hard-link a folder link. The gap is file symbolic links. CreateHardLinkW resolves the existing name by an ordinary open, so a file link can be followed and the hard link lands on its target. I want the link to be made on the entry itself.

The way to control that is to open the entry myself with FILE_FLAG_OPEN_REPARSE_POINT, so no reparse point is followed. Then I give that handle a new name through NtSetInformationFile with the FileLinkInformation class, which is 11. There is no Win32 wrapper that links by handle, so I resolve NtSetInformationFile and RtlNtStatusToDosError from ntdll at runtime through GetProcAddress and cache them in statics. I also declare the FILE_LINK_INFORMATION layout locally, because winternl.h does not provide it. I could keep CreateHardLinkW and first check whether the entry is a link, but that leaves a window between the check and the call. Handle-based linking removes the question entirely.

The name in the information block is a native path, not a Win32 one. WidePath probably produces \\?\-prefixed paths, and replacing the second character with '?' turns that into \??\, which the kernel accepts with a null root directory. If the target does not start with \\?\, or either ntdll export is missing, I fall back to CreateHardLinkW. That path is no worse than today. The buffer size is offsetof the fileName member plus the name's byte length, and fileNameLength is in bytes with no terminator. replaceIfExists is FALSE, so an existing target still fails with an exists error, which the caller's IsExists check depends on.

For access, I ask for FILE_WRITE_ATTRIBUTES plus SYNCHRONIZE, which I take to be what CreateHardLinkW requests. On ERROR_ACCESS_DENIED I retry with SYNCHRONIZE alone, so read-only or restricted entries can still be linked when the link operation itself permits it. Sharing is full read, write and delete, so the open does not interfere with other users of the file. The handle is closed before the status is translated. A negative NTSTATUS goes through RtlNtStatusToDosError into Win32Error, so callers keep seeing Win32 codes. Win32Error needs to exist and accept that value, and I still need to check that. The new headers are winternl.h for IO_STATUS_BLOCK and NTAPI, and cstddef for offsetof.

In Link, the only change is the call: the error comes from the new helper, and success returns early. The folder-link logic after it stays as it was. A folder link opened without following is a directory handle, and linking it probably fails much as CreateHardLinkW did. That is worth confirming, so that CopyFolderLink is still reached and Wine's behaviour of linking a folder link itself still works.

Tests should create a Source holding a file symbolic link whose target lies outside the Source. After Link, the new name must be a symbolic link itself, with the same file identity as the link and not the target, and the outside file's link count must be unchanged. Plain files must still link. An existing destination name must still give an exists error. A read-only file should link through the reduced-access retry. The folder-link cases should behave as before.